In the company window's generation mode, the "Create Selected PRB files" button is always disabled, and its tooltip says the generation run is not available in this version. Pressing it should generate the PRB files for the selected companies, the way the generation window is meant to work.

Right now TfrmCompany builds m_create disabled, adds an explanatory tooltip and never connects it to anything. The dialog has no knowledge of how a generation run is started. That run belongs to the main window: it needs the main window's state and it has to close the open book. I don't want the dialog to depend on the main window or on the generation code. So the dialog will hold a std::function<void()> that the caller supplies. Setting it enables the button, and the clicked signal calls it. In AdminMenuCommands::openGenerationWindow I pass a lambda that starts the run from the window and hands it closeBook. The button stays disabled until a callback is set, which means the other modes need no changes. The tooltip comes off.

There is one edge case. A grid cell can still be in edit mode when the user clicks, and its text only gets written when it loses focus. So before calling the run I move focus to the button. A test should cover three things: the button is disabled with no generation set, it is enabled after one is set, and clicking it calls the callback exactly once, even with an edit in progress.